Pooling refuses things that networks contain. A 1-D or 2-D input fails outright instead of being pooled as one channel. Left or right pads at least as wide as the window, or top and bottom pads at least as tall, fail at load. The top pad defaults to the left one regardless of window height, so some models trip this by accident. A global max over a channel of -inf returns -FLT_MAX rather than -inf.

These should work as other readers of the format treat them. When the layer does refuse, it should say why and name the parameter keys involved, not just return a bare failure.

Today `forward`, `forward_shape` and `forward_work` all bail out when the bottom's `dims` is not 3. `load_param` also caps the pads: `pl_`/`pr_` at `kw_ - 1` and `pt_`/`pb_` at `kh_ - 1`. The top pad falls back to the left one whatever `kh_` is, so a wide left pad with a short window is rejected even though the model is valid. The global path seeds its max with -FLT_MAX, which is fine for finite data but turns an all -inf channel into -FLT_MAX. Every failure is a bare -1, and `params_within` takes only values, so nothing can say which parameter was out of range.

For lower-rank inputs I want a view rather than a copy or a special-cased code path. A small static helper gives back a 3-D header of one channel: w, h (or 1 for 1-D) and c = 1, over the same data. I copy `cstep` across because `forward_shape` passes headers without values, and those still need their count. I call it in all three entry points, so the window, adaptive and global code stays unchanged. The result then matches what a 3-D blob of one channel would give, and global pooling of a 1-D blob yields a 1-D blob of one value, because `shape_header(tops[0], 1, b.c)` sees c = 1. The view holds no reference, which is fine because the input outlives the call. I still need to check how the plain constructor sets `elempack`, and whether a 2-D blob can reach here packed at all.

For pads, the window code already handles windows made only of padding. The reduced row is padded with `fill`: 0 for the average, -FLT_MAX for the max. `per_column` gives 0 when no counted value falls in a window, so averages of pure padding are 0. Lifting the per-axis bound to `kMaxLayerExtent` keeps an upper limit without tying it to the window. The output may now be larger than the input, and `forward_shape` still requires outw and outh to be positive. I'll note in a comment that the max padding is the lowest finite value, as other readers pad. A window of padding and -inf therefore gives -FLT_MAX, which is intended.

For the global max I seed each lane from the first pixel, `p[l]`, instead of -FLT_MAX, so a channel that is all -inf gives -inf. This assumes w*h is at least one, which should hold for any non-empty blob.

The type and pad-mode checks become `params_within` calls with key/value pairs: 0 for type, 5 for pad mode, 1/11/2/12 for the window and stride, and 3/14/13/15 for the pads, plus 8/18 for the adaptive sizes. This matches the signature the other layers are moving to. A window that does not fit the padded plane now returns a refusal that names the window and plane sizes, instead of -1.

Tests should pin down pads equal to and wider than the window, for max and average, across pad modes, checked against the reference implementation. They should also cover a packed global max over a channel that is all -inf, expecting -inf. Producing that -inf needs care, because feeding -inf through the packing convolution would produce NaN. Pooling of 1-D and 2-D inputs should be checked against the same data laid out as one 3-D channel, and a small test helper that fills 0, 1, 2, … makes those layouts easy to compare.